The update tests each save and restore the global model id and identity-reply model by hand, and they hard-code English status and error-box text. That makes them brittle and easy to leave in a dirty state. The tests should share one way to scope the model globals and should check messages against the string table, not copied literals.

In this port-level test fixture, SetUp stores 0x58 into modelId. TearDown stores 0x58 into modelId again and resets identityReplyModel to 0x00. The other update test files use the same pattern with small variations, for example kFirstAcceptedModel in the window tests. The final status assertion compares against the literal "status:Version update completed.", so any wording change in the resource strings breaks the test for no real reason. I'll replace the hand-written SetUp and TearDown with a testing::ModelScope member from the shared sysex_support header. Its constructor and destructor set and give back the globals, so no exit path can skip the restore.

The expected status becomes testing::statusLine(IDS_UPDATE_COMPLETED), which builds the line from the real string table entry. One thing to check is that ModelScope's default leaves modelId at 0x58 and identityReplyModel at 0x00, as this fixture expects. The test should still pin down that no box is shown, that the last status line is the completion line, that execute is logged once as off, and that the flash matches the payloads.